The bot can start a game only by itself, once enough players are present and a start mode is set in its options. Whoever drives the bot cannot tell it to start a game on demand, or pick standard or classic mode at that moment. This makes scripted or manual control awkward.

Right now the only path that sends CMD_startgame is inside maybeStart. It returns early if m_started is already set, if m_options.startMode is 0, or if m_present.size() is below m_options.players. Otherwise it sets m_started and sends the message with the bot's name, the configured mode and an empty trailing field. Nothing outside the class can trigger that send. I'll move the send into a public startGame(int mode) that sets m_started and sends the same message with the given mode, and have maybeStart call it with m_options.startMode. This keeps the wire format in one place instead of copying it. The header comment documents 1 as standard and 2 as classic.

The new method deliberately skips maybeStart's guards. That is the point of an explicit request, but calling it still sets m_started, so the automatic start won't fire again afterwards. Tests should check that a manual call sends the correct message with the chosen mode, that it blocks a later automatic start, and that the automatic path still sends its configured mode.